The mixer page currently has to be built from the whole desk service set plus an empty string, even though all it needs is a way to open the advanced properties dialog for a line. This ties the page, and every test that builds it, to services it has no use for. The page should be given only the single action it needs: open the advanced dialog over the page's own window. Building it should then be lighter and clearer, and its tests should state that action directly, while behaving just as they do today.

Each mixer page test builds the page as MixerPage(fx.recorder, fx.desk.Services(), ""). The page gets the whole services bundle and a string. That string is probably a device or caption argument that is passed straight on to the advanced properties dialog. As far as I can tell, the page only uses these two arguments to open the advanced dialog when the Advanced button for a line is pressed. Because of that, the page depends on the desk's services even though its real job is sliders, ticks and columns read from the recorder.

I am going to change the constructor so it takes the recorder and a MixerPage::AdvancedOpener, a callable that is given the page's window as a QWidget&. The caller decides what "open advanced" means. In the real program main() will pass a closure that calls settings::ShowAdvancedProperties with the recorder, the string, the modal service and the owner widget. I could also keep passing Services() and take only the modal part out of it. But the page would still know about the dialog's signature and the string argument. A single opener keeps the page out of settings completely.

In the tests, the Fixture gets an OpenAdvanced() helper. It returns a lambda that captures the fixture and calls settings::ShowAdvancedProperties(recorder, "", desk.Services().modal, owner), which is what main() will pass. All the constructions change to MixerPage(fx.recorder, fx.OpenAdvanced()): the three-column test, the empty-device test, volume/balance, ticks, shared levels and advanced. The lambda captures `this`, so the fixture has to outlive the page. In every test the page is declared after fx, so that holds. The owner argument is important because the dialog has to be modal over the page's window, and it should be the page's window, not some global one. That is probably what the AdvancedOpensTheDialogForThatLine test checks through the caption it records.

Beyond the tests, main() has to be updated to build the same closure, and the page header has to declare the AdvancedOpener type and drop the services and string members. I should also check whether any other caller builds a MixerPage. Inside the page, the click handler should call the opener with its window. If the opener is empty it would throw, so it is probably worth deciding whether an empty opener should just disable the button or be ignored.

For the tests, the existing assertions should pass without being changed: column counts, the volume read-back, the ticks and the shared levels. The advanced test is the one that matters for the change. It should confirm that pressing Advanced still goes through the modal service with the expected caption for the chosen line, now by way of the injected opener.